A map shift made with the arrow buttons cannot be undone today. It rewrites the cells and bounds in place and only sets the changed flag, so a mistaken shift (especially one that drops floor tiles) is permanent. Shifts should become ordinary undoable steps with readable names, like "Shift map left", so they fit the editor's undo history.

Right now shiftCells takes the MapDocument and writes document.cells and document.bounds directly, and shiftMap sets document.changed afterwards. Nothing records what was there before, so undo cannot bring it back. The editing code now has MapWriter, which other edits such as strokes use and which finishes into a named MapChange. I want shiftCells and shiftMap to take a MapWriter. Every cell write in shiftCells goes through writer.set and every read through writer.at. The bounds are copied from writer.document().bounds, adjusted, and passed to writer.setBounds. Then the writer owns the record and the changed flag, and shiftMap stops touching document.changed. The caller probably needs a name for the step, so I'll add a stepName to each ShiftRule and expose it through shiftStepName.

Reading through the writer has to keep the walk-away-from-the-lost-edge order, so every source cell is read before it is overwritten. When the answer is No, nothing must happen, and that still comes before any write. In the tests, a small helper wraps a bare document in a MapWriter. They no longer check document.changed. They should still show that No leaves the document equal to before, and that right then left restores the cells and bounds.